The machine's push button idle blink does not read as a blink. Its "dark" frames look exactly like the plain red resting frame, and the cap's rim stays the same colour while the cap lights up. The blink should alternate visibly between bright and dark, with the rim following the cap. The final frame, shown between blinks, should stay the button's own red.

In the `_button_normal_` branch of `paintMachinePart`, even frames get a glow of `sin(pi*at)*0.6 + 0.4`, which ranges from 0.4 to 1.0. Odd frames get 0.0, and the last frame is forced to 0.0. So the "dark" frames are the resting red, not darker than it, and the animation only alternates between lit and normal. In `paintPushButton` the cap is shaded by `0.55f * glow`, but the rim is always `shade(kMachineButton, -0.55f)`. The outline therefore stays put while the cap changes, which flattens the flash. I will derive the rim from `cap` so the whole dome brightens and darkens together.

For the glow I will use `0.5 + 0.3*sin(pi*at)` on even frames, which still peaks mid-sequence but stays in a tamer range. Odd frames get a negative value, -0.3, so they really are darker than the rest frame. I am keeping the last-frame override at 0.0 so the resting look between blinks is unchanged. That holds even when the last index is even, and for a one-frame sequence. The pressed state already passes -0.6, so negative glow is a normal input. A test should check three things: odd frames come out darker than the last frame, even frames come out brighter, and the rim pixel colour changes with the cap.